Several test files carry their own word-for-word copies of the same small checks. One asks whether frame brightness only falls. Two ask whether loudness rises or falls across windows. One reads a file's bytes. The pictures tests, the job tests and the command-line tests each define them in an anonymous namespace. If the threshold for "falling" or the loudness rule changes, someone has to find and edit every copy, and the copies can quietly drift apart. These checks should have a single definition next to the other fixture helpers, so that every test suite judges reversed output by the same rules.

Right now the pictures test file defines `falling` and `falling_loudness` at file scope. The job test and the CLI test files each define `falling`, `rising_loudness` and `falling_loudness` in an anonymous namespace. The CLI test also has a `contents` helper that reads a whole file or returns an empty QByteArray. The bodies are identical everywhere. `falling` rejects any step up of more than 0.5 and then requires the first value to exceed the last by more than 10. The loudness checks need at least four windows. They compare the last window against half the first (or the first against half the last), and they require v[1], v[2] and the last window to be ordered. That third-window condition is why four windows is the minimum. The duplication comes from each test growing its own copy rather than from any real difference in need.

The fixtures module already serves as the shared home for output inspection. It exposes `frame_lumas`, `channel_loudness` and `probe` in the `fixtures` namespace. The judging functions belong right beside the measuring ones, so I'll move all four there and declare them in fixtures.h. I could instead put them in a header-only inline file, but that would set up a second helper location for no gain. Keeping them as ordinary functions in the existing compiled fixtures source matches how everything else there is built. `contents` uses QFile, so the fixtures source has to include QFile. I'll give the header short comments saying what each check means, since the thresholds are not obvious from the names.

After the move, every call site takes the `fixtures::` prefix. That covers the luma checks in the pictures tests, the per-channel loudness checks in the job tests, the ternary choosing rising or falling loudness in the CLI test, and the overwrite test's comparison of `contents(out)` against `contents(stereo)`. The pictures test only ever used `falling` and `falling_loudness`, so it needs no rising check. I should confirm that no remaining local definition shadows or clashes with the new ones, and that every test target links the fixtures source.

This is a pure move with no behaviour change, so the existing tests are the check. Every luma and loudness assertion should pass or fail exactly as before, because the bodies are carried over unchanged. No new test is needed beyond building and running all three suites.